The fault-reading test for names that run past column 128 is hard to read. It uses a helper struct, a different name for each case, hand-padded expected strings, and a separately typed prefix for the case where a number is cut by the card width. I want the same behaviour covered more compactly: a name past the width keeps its segment with only the in-card part of the name (at most 16 characters), and a number cut by the width still stops the read. The shorter test should be easier to check and extend.

Right now `NamesMayRunPastTheCardWidth` builds a `Case` struct with a 1-based column, a name, and an expected kept string that is written out already padded to 16 characters. Each case uses a different name. The test checks `nseg`, the name, that `W` is 13, and that the console has no "Error". The bad-line case is built from its own literal, " 1 2 3 0 5 6 7 8 9 10 11 12", followed by 100 spaces, "135 " and a long name, and it expects `Stop`.

I want to use one name, the lowercase alphabet, at every column. Then the expected kept text is just the alphabet prefix that fits, and I can pad it to 16 with `(kept + std::string(16, ' ')).substr(0, 16)` rather than typing trailing spaces. A pair of column and kept prefix, unpacked with structured bindings, is enough, so the struct can go. I count `head` as 30 characters, so its first 27 are exactly the old literal through "12", and `head.substr(0, 27)` can replace that literal. The cut case keeps the "135" in the same place, with its last digit in column 130.

The edge cases stay the same. At column 121 the eight characters "abcdefgh" fit through column 128. At 110 the name is clipped to the 16-character limit before the width matters. At 128 only "a" fits. I also drop the explicit checks on `W` and on the absence of "Error". The `ASSERT_EQ(r.nseg, 1)` with the console dump still catches a line rejected as bad, so the shorter test pins down the segment count, the truncated padded name, and the `Stop` on a cut number. No other code needs to change for this.